The plug-in now offers a choice between two filter designs: Classic, the bilinear design it has always run, and Circuit, which follows the network's magnitude up to 18 kHz. The edit controller does not take part in that choice yet. When a project or preset loads, the controller should read the saved choice and show it, in the host's parameter and in the editor's response view. States saved before the choice existed should load as Classic. A state whose choice field is cut short should be refused as damaged.

Today PlugController::setComponentState reads the six knob and switch values through readUsableComponentState, then the voicing through readVoicingIndex. It pushes those into the parameters and the response view, and otherwise refuses the whole stream. The processor's getState now writes a response index after the voicing and its setState reads it back. So the controller has to read that field too, or the editor shows Classic while the engine runs Circuit. A controller that stopped after the voicing would also accept a state whose response field is cut short, while the processor refuses it. The two sides would then disagree about the same stream.

I am mirroring the processor exactly. I start a local Response at Classic and chain readResponseIndex onto the same short-circuit condition, so a truncated response field returns kResultFalse before any parameter is touched. Then I set kResponseId from responseToNormalized. Older states of 24 or 28 bytes end before the field, and unknown indices fall back to Classic inside the reader, so the controller needs no special case. The comment above the function should say this.

The view has to follow as well. createSubController seeds a new sub-controller from the current parameters, so it needs setResponse from responseFromNormalized. showKnob's switch gets a kResponseId case, so host automation and edits reach the view just as the voicing does. Tests should cover four cases:
- a 32-byte state sets kResponseId to the saved response;
- a 28-byte state gives Classic;
- an out-of-range index gives Classic;
- a state cut off one to three bytes into the response is refused, with every parameter left as it was.